The telemetry lines printed during a session do not say where a running speed pattern currently is. Anyone reading or parsing the log cannot relate the samples to pattern steps. The wanted outcome is that each line records the pattern position while a pattern runs. Lines printed with no pattern running should keep their current form, so existing tools still parse them.

Right now TTelemetrySample carries only ElapsedMs and the Shown values. TelemetryLine prints them as a fixed, blank-separated "key=value" sequence. Its comment promises tools they can split on blanks and "=". The cause is simple: the sample has no field for the pattern state, so the line cannot show it. I will add a PatternPosition string to the sample, such as "3/20*P1:dec.", and leave it empty when no pattern is active. TelemetryLine then appends " pattern=…" only when the string is not empty. That keeps the existing field order and keeps the output unchanged when no pattern runs. I am putting a string in the sample instead of the runner itself so that TelemetryLine stays a pure formatter and is easy to test.

PrintTelemetry has to fill the new field from Session.Pattern. When Active() is true, it combines PatternPositionText and PhaseText. The position text must not contain blanks, or splitting on blanks would break. That probably needs a check against PatternPositionText and PhaseText. A test should pin down two cases: the unchanged line for an empty position, and the exact suffix for a non-empty one.